A DDS file with a large declared size costs memory even when the file is refused. A header that claims, for example, 8192x8192 pixels but carries almost no pixel data, or names a pixel format we cannot read, makes the decoder reserve the whole width × height buffer before it fails. Refused files should allocate nothing, so that small bogus inputs cannot cause large memory spikes.

Right now decodeDds sets out.width and out.height and calls out.pixels.assign(width * height, 0) as soon as it has checked the dimension bound. That happens before it looks at the format. Only later does it check whether the compressed block data fits in `available`, whether the uncompressed pixel format is one it handles, and whether there are enough bytes for that format. Any of those checks can still return false, so a header with almost no data has already paid for a full-size buffer. That buffer also stays in `out` after the call fails.

I'll move the allocation into each successful path. In the compressed branch it goes after the truncation check and just before decodeBlocks. In the uncompressed branch it goes after the masks are read, so it follows the format and truncation checks earlier in that branch. Simply clearing the pixels on error would not do: the spike would still happen. Allocating in two places is a small amount of duplication, and it keeps every size check ahead of the allocation. A test should feed header-only and one-block files with large dimensions, an unknown format, and dimensions past the bound. It should check the error text ("truncated", "pixel format", "not supported") and confirm that image.pixels.capacity() stays zero.